The test that prints rich text to PDF and reads it back only checks that every page before each form feed has some words. It would still pass if words landed on the wrong page or pages came out in the wrong order. The test should confirm that each printed page holds exactly the words of the text slice that the layout assigned to that page.

Right now the loop in PagesOfAPdfReadBackInOrder finds each form feed in the pdftotext output and asserts only that the prefix up to it is non-empty. Because that prefix grows from the start of the text, the check is weak. Once page one has words, every later check passes, whatever the later pages contain. The overall Words(text) == words comparison does catch lost or extra words. It cannot catch a page break in the wrong place, though, because moving words between adjacent pages keeps the total sequence the same.

I want to compare page by page. I'll rebuild the document's full text from ReadRtf(rtf).document.paragraphs, joining each paragraph's Text() with a newline so the offsets line up with `starts`. Then I push the total length onto `starts` as a closing bound and compare each page's slice of the PDF text, between form feeds, with the words in the matching slice of that text. The slice is a u16string, so I'll go through QString to get a std::string, which means including QString. The join has to use the same separators the layout uses, or the offsets will drift. That probably needs a check. Each failure message should name its page number.